The measurement tool's explanatory legend compares net export time only against a plain copy, with a goal of at most 6x. I want the legend to describe load-and-export time against both a plain copy and a copy synced to disk. The goal should be at most 4x the synced copy. It should also say the peaks are given as totals and net of start-up, so readers judge the numbers against the right, tighter target.

Today Measure prints a legend after the table. It explains the ratio as net export time over copy time, with a goal of at most 6x. It also explains the peaks in MB and as a multiple of the file's size, with goals of 3x for the full trees and 4x for the dump of the 200 MB tree. The wording no longer matches what I want the ratio to mean. The timing should cover load and export together. The fair baseline is a copy synced to disk, because a plain copy can finish in the page cache and understate the cost of writing. The goal tightens to 4x of that synced copy. The peak line also needs to say that there are both total and net-of-start-up figures, since a second row is already printed "net of start-up".

The peak goals stay as they are. The growth note elsewhere tightens to +40 MB along with this. I keep the text in a single printf split across string literals so the output stays readable at terminal width. The table columns still need a look, to be sure they really report both the plain and the synced copy ratios that the legend now describes.